When a channel that is already playing is opened in a second video window, the first window shows the "Play in other windows" notice. In small windows the notice does not fit. This happens with 16 windows in the live page at the size the main window opens with on a 1600 x 900 screen, and also with more windows or a smaller page. The text runs past the window's edges and is cut off. The notice should stay wholly inside its window, wrapped onto more lines or drawn smaller where the window is small, so the user can still read why the window went idle.

When a channel is opened a second time, the window that showed it first gets the translated "Play in other windows" message. It is drawn on a child widget named VideoMessageLayer. That layer appears to be masked to the text's own pixels. The text is probably laid out on one line at a fixed size, with no regard for the window's width. In a grid of 16 or 36 windows each cell is narrow, so the words run past both sides. I still need to look at how the layer sizes and draws its text before I decide how to wrap or scale it. The aim is for it to wrap at the window's width and, if that is still too much, step the font down.

The mask is the best thing to test against. Its bounding rectangle is exactly where ink lands. If the text is clipped by the window, the ink reaches the layer's border. So I want the ink box to be non-empty and strictly inside the layer: left and top above 0, right below width minus 1, bottom below height minus 1. This is more faithful than recomputing the text's extent from font metrics, because it checks what is actually painted, including whatever wrapping or shrinking the drawing code settles on.

The test drives the real flow through CClient. It resizes the panel, switches the page to the wanted window count, and checks that GetPageWndCount matches. It opens "D1001C01" in window 0 and then again in window 1. It takes the first window's QSubWidget and confirms that its messageText equals the translation. It waits with QTRY_VERIFY until the layer is visible, since showing it may be deferred. A scope guard closes all video, restores the original page count and restores the panel size, so a failing row does not leave the grid altered for later tests. I may need to check that QSubWidget exposes the message text and that the grid can hand out a window's sub-widget; if not, these need adding.

The rows cover 16 windows at 1100x700 and 16 windows at 800x560. They also cover 36 windows at 1100x700, the narrowest cells, where wrapping alone may not be enough and the size has to drop. The failure message reports the ink rectangle against the window size, so a regression shows by how much it overflows. An empty mask also fails, which guards against a "fix" that simply stops drawing the text.